Saving the input settings is slow and wears the disk. Each key is written as its own full rewrite of the settings file: the file is read, edited and atomically replaced, with one flush to disk per key. A save covers six fixed fields, one entry per good-character checkbox, and the kept-names record, so that is many replacements for one click. A single save of one section should replace the file once. The result must be the same bytes as writing the keys one by one, and the existing rules for refused keys and unreadable files must still hold.

Today `SettingsStore::writeValue` does everything in one pass. It rejects a section, key or value that could not be read back as written, and it quotes values with blank ends or matching quotes. It reads the existing file, refusing to go on if an existing file cannot be read. It splits the file into lines, drops the empty piece a trailing newline leaves, and picks "\r" as the line ending when the file is empty or already contains "\r\n". Then it replaces or inserts the key line in its section, or appends a new section, joins the lines ending in '\n', and calls `writeFileAtomically`. `InputSettings::save` calls it once per key and accumulates `saved`, so a failing key does not stop the others. Each of those calls is a separate read and atomic replacement.

The cost lies in the structure of `writeValue`, not in any one step. Reading, editing and saving are fused, so there is no way to apply several edits between one read and one write. I will pull the function apart into three pieces inside an anonymous namespace. `openForEdit` reads the file into an `EditedFile` holding the lines and the eol choice. `setValue` applies one key's validation, quoting and placement to those lines. `saveEdited` joins and writes. A new `writeValues(path, section, values)` opens once, runs `setValue` for each pair, and saves once. `writeValue` becomes `writeValues` with a single pair, so there is only one code path to trust. I prefer this to a cache or a batching object around `writeValue`. The lines already form a natural in-memory state, and a plain vector of pairs is all the caller needs.

The semantics should mirror what `save` does now. A refused key leaves the others written, and the call returns false if any key was refused or the write failed. If no key is accepted, the file must not be touched at all, and the call returns false. That matches a lone refused `writeValue`, which never wrote, and it also covers an empty list. An unreadable existing file still returns false before any edit is made.

The byte-equality claim needs some care. Computing eol once from the original bytes gives the same result as recomputing it after each write. An empty file yields CRLF lines, which later reads detect again, and a file without "\r\n" gains no "\r". Likewise, the old `endsWithNewline` flag only guarded the `pop_back`. The join always ends with '\n', so dropping the flag changes nothing. Placement also matters. Each `setValue` sees the lines the previous one produced, just as sequential writes would. So a second new key in a section that the first call just appended lands after it, where it would land one by one.

Beyond this file, the header needs the declaration, a comment stating these rules, and `<utility>` for `std::pair`. `InputSettings::save` builds the vector from the same fields, checkbox keys and kept-names record, then makes one `writeValues` call with `section()`. Its checkbox keys now go through `gbk` as a `std::string` instead of a `const char*`, so that conversion needs a look.

A test should write several keys one by one into a file with a comment, CRLF endings, an existing key, a blank line and a following section. It should include a new key and a value with blank ends that gets quoted. It should then assert that `writeValues` on the same original produces identical bytes. A second case mixes a refused key ("a=b") with a valid one and expects false, with the valid key written and untouched keys kept. A third, where every key is refused, expects false and the original bytes unchanged.